When a device command fails, the command line still quotes the differences in the comparison's Japanese place names and values. It should report them in its own English. The core also still holds a Japanese "verification failed" message that no caller should need. Verification differences should reach the user through the window's comparison and the command line's own English text.

The layout fault matrix test builds the text it checks with VerifyFailedMessage. It checks that the text starts with kVerifyFailedText, then looks for each row's verified lines in it. That helper joins the Japanese header, at most kVerifyItemsShown DifferenceText lines and CompareSummary. Once the send code stops owning that message, the test has to rebuild what the window's comparison actually shows. That is one DifferenceText line per difference, labelled with kSentLabel and kReceivedLabel, in the default kDiffNotation, followed by CompareSummary of the count. The prefix check goes, since the header no longer exists.

This removes the five-item cap, so a row can now expect lines past the fifth difference. I also reword the Row comment for verified: those lines are what the differences show, not a message. The result must still be VerifyFailed, so CompareSummary never reads "一致しました" here. The test should pin that every row's verified lines appear in that rebuilt text.